A dynamic model that has reached its input-shape limit refuses a new size with an error listing the sizes it already serves. Nothing pins that refusal or its wording down. It should be covered by a test. The code that builds the size list should also read clearly.

In variantFor, once variants_.size() is at least cfg_.maxShapes, the code builds a comma-separated list of "HxW" from itemShapes[0][2] and itemShapes[0][3] of each variant. It then returns kInvalidArgument with "serves at most N input shapes at once (...); see --max-shapes". The string holding that list is called `loaded`, which reads like a flag or a verb rather than text. I'm renaming it to `sizes`. I'm deliberately leaving the message wording alone, because users and the new test match on it.

The scheduler test should use maxShapes = 2. Per its comment, 8x8 is loaded at start-up and 24x24 on first use. It checks that both succeed and that a 16x16 request then fails with kInvalidArgument. The message should contain "at most 2 input shapes at once (8x8, 24x24)", which pins the list order to the order in variants_. It also checks that a 24x24 request still succeeds afterwards, so the refusal doesn't affect sizes already served. Because the check is >=, the refusal triggers exactly at the limit.